Loading a large list file still does its heavy work on the main thread. The bytes can already be read beforehand off the main thread, but parsing them into size rows and computing their CRC-32 still happens inside the load, so a big CSV or XLSX freezes the UI. When the user moves on, nothing can cut a parse short either. The whole stateless part of a load should run on any thread, and a parse nobody waits for anymore should stop promptly.

Today LoadList takes a TListSource, and when Bytes is set it skips the file read, but it always calls StageList on those bytes. It also computes the CRC itself, through BytesCrc32 or FileCrc32. Both of these need no job state. They are the expensive part, and they run wherever LoadList runs. What I need is a result that a worker can produce and the load can consume: the rows, the field count, the Utf8 flag, the replaced count, the unmapped header, the failure with its line, and the CRC of those very bytes. I'll bundle these into a struct, add a function that fills it from the bytes, and give TListSource a pointer to one so that LoadList neither reads nor parses again and simply takes its rows.

I could have added more separate out-pointers to TListSource alongside Bytes. One object is cleaner, though, and LoadList can use the same struct for its own fallback path, so both paths share the reject and rowCount logic. When staged, the CRC is taken as Ok from the stored value. It is only computed when the parse succeeded, and a failed parse rejects before the CRC is consulted.

For stopping, I'll check ParseStopped at row boundaries in the text reader, the CSV reader and TableToRows, in the zip part reader, and between XML chunks. I'll shrink those chunks from 1<<24 to 1<<20 so a stop lands within a few thousand rows. Tests should check that a staged load matches an unstaged one in rows and CRC, that a failed staged parse still rejects with its line, and that a stop makes each reader return the stopped reason.